The mouse keeps the same profile no matter which application is in front, so a user who wants one set of buttons and DPI for a game and another for the desktop has to switch by hand every time. The system page should let the user keep per-model rules that pick a profile for each application and turn the following on or off. This section should live alongside the existing language, lock and notification settings, and it should follow the same language, layout and refresh as the rest of the page.

SystemPage today builds the language choice, autostart, the left button's lock, the notifications switch, the factory reset and the version labels. It refills them in Fill, retexts them in ApplyTexts and sizes them in Layout, and OnNotify dispatches on fixed control ids and ignores every other id. There is no place for the rules that map an application to a profile. The window side (a follower that watches the front window and switches profiles) is being added in DeviceMainDlg, and it needs an editor on this page.

Instead of growing SystemPage with more controls and more cases in its switch, I'm putting the editor in its own AutoProfileSection member. It is built from services carried in SystemPageServices and initialised in the constructor from services_.autoProfile. That member depends on services_ already being set, and the header declares autoProfile_ after the other members, so the order works. SystemPage then calls the section at each stage of its life cycle: Build after the notifications switch, ApplyTexts after ShowLanguage so the section follows a live language change, Layout at the end with the same client rect and scale, and Fill at the end. That last one matters because LoadAutoProfileRules calls systemSettings_->Fill() after reloading the rules.

In OnNotify's default branch, ids from AutoProfileSection::kFirstId to kLastId inclusive go to autoProfile_.OnClicked with wParam. Other ids stay ignored. That range must not overlap the page's own ids, and it should still be checked. Tests should check that clicks at both ends of the range reach the section, that ids outside it are still ignored, and that a language change retexts the section.